Setting up a new game on the board currently also wipes the transposition table, and the Zobrist keys only get drawn when that table is first cleared. The board setup should stand on its own and own its keys. The table should still start empty whenever a game starts or is loaded.

Right now `newGame` clears the transposition table by calling `ttClear`. On its first call, `ttClear` fills `zobristKeys` and allocates both tables. So the board's reset reaches into search state, and the board's own keys only exist as a side effect of the table code. The empty-board setup goes through `newGame`, so it also wipes the table. I want `newGame` to draw the keys itself on its first call, before anything else draws from the sequence. Key values depend on draw order, and stored teach-table keys probably rely on that staying fixed. `ttClear` is then left to allocate and zero.

Taking the table clear out of `newGame` means every place that starts a game has to do it instead. I'd rather put that in one small app-level helper than keep the coupling. I still need to check how the callers reach it. The NEW command, engine startup and the teach run, both per line and at the end, all go through the helper. LOAD clears explicitly after `loadGame`, whether or not the load succeeds, since a failed load leaves a new game behind. The comments in the board and table headers need updating to match. A test should check that the keys are drawn once and come out the same as before. It should also check that the table is empty after NEW, LOAD and a teach line, and that a bare `newGame` leaves the table alone.